When the program ends during an uninstall batch, because it is killed, crashes or Windows restarts, the remaining programs are not reliably uninstalled at the next logon. If the user starts the program again before that logon, its start-up clean-up removes the scheduled "/stat" start, and the pending batch is never picked up. The wanted behaviour is that an interrupted batch always keeps its start at the next logon. A start that was registered only for a batch that then finished normally should be taken away again, so users do not get an unwanted run at logon.

Today `Main` works out the run mode straight from the command line and switches on it. The clean-up that runs at each start, probably `CleanUpAtStart` before this point, takes away the start task left by an earlier run. `StartAgainAtLogon` writes either the logon task (Windows 6.0 and later) or, on older systems, a RunOnce value whose key string is written inline. Nothing can ask whether such a start exists, and nothing can take it back apart from the task deletion in the clean-up. The uninstall batch in the other file needs both: it registers its own "/stat" start before it writes the record and starts the first uninstaller, and it removes that start at the end unless it was already there or the wizard will want it anyway.

I am adding `IsStartAgainAtLogonRegistered` and `RemoveStartAgainAtLogon`, which follow the same version split as `StartAgainAtLogon`. The Vista path looks up the task by `%Productname%` in the root folder and deletes it through `DeleteStartTask`. The older path queries or deletes the RunOnce value under `kDefaultProductTitle`. I am pulling the RunOnce path into a constant so the three functions cannot drift apart.

In `Main`, a leftover `kDeinstallPrograms` record means a batch ended without finishing. A plain start with such a record must put the "/stat" start back after the clean-up. I keep the switch on a local `RunMode` for that. I do not resume the batch now, because the user only opened the program, and the logon run handles the batch. I skip this in Statistics mode, where the batch goes on at once and registers the start itself. A test should pin down that a start with a pending record keeps the "\\PC Flinkolo" task with "/stat" and runs only Load, Show and Close. The uninstall tests should record the registered start as each uninstaller begins and simulate a kill there.